The shared code under common/ is a flat folder where plain data helpers like numbers and text-file handling sit next to Qt widget helpers like message boxes, default buttons and storage. That makes the dependency direction hard to see and hard to keep. The headers are wanted split into a core group and a widgets group, with every user updated to the new include paths so the project builds as before. While touching these files, their formatting should also match the project's formatter, so later edits don't drag in unrelated whitespace churn.

Right now MaintenanceWindow pulls in numbers.h, textfile.h, defaultbutton.h, msgbox.h and storage.h straight from common/. Once the helpers move into common/core and common/widgets, those paths no longer resolve, so this file needs its includes repointed. numbers and textfile are non-widget helpers and go under core; defaultbutton, msgbox and storage go under widgets. I'm putting storage with widgets because that's where it lands in the split, though its name alone wouldn't tell you. Nothing about behaviour changes here. The same include work happens in GameWindow and in the test sources, which reference common/core/numbers.h and common/core/textfile.h.

I could have kept forwarding headers at the old paths so nothing had to change at once. I'm choosing not to. Stale shims would hide which layer a file depends on, and that visibility is the whole reason for the move. Editing every include also lets the build catch any path I miss, which beats a shim silently working.

Since I'm editing the include block anyway, I'm sorting it alphabetically. In the project block, core comes before widgets. In the Qt block, QDateTime now sits before QDir, QHeaderView before QLabel, and QTableView after QStandardPaths. The rest is formatter-driven reflow. The one-line bodies of setOpenFileChooser, setSaveFileChooser, showCountPlain and sortTable get expanded into braced blocks. The parameter list of the button lambda is rewrapped. The long MsgBox::confirm condition in clearTable breaks before MsgBox::OK. The message text "Last chance - I'm going to clear the table!" and the OK comparison stay exactly as they are, so the confirm flow doesn't change. The test files get the same treatment. Their long newRow chains and chooser lambdas rewrap, and in the maintenance test the include of dictionary/FileTypes.h goes away. I should check that nothing in that test still needs it.

The main risks are mechanical. A header might be filed in the wrong layer. I also need to check that no core header includes a widgets header, which would undo the layering. And the build files have to list the moved sources at their new locations, which I still need to look at in the project's build configuration. Any other file that includes these headers, beyond the ones I'm touching, also needs a search so nothing still points at the old flat paths.

For tests, nothing new should be needed. The existing maintenance-window test already checks a lot. It checks each control's object name, caption, geometry and boldness, and the grouped word count. It checks the chooser hooks' titles and folders, and the clear-table confirmation. If that suite and the scores and game suites build and pass unchanged, that shows the move and the reformat left behaviour alone. A successful compile with no leftover common/ flat includes is the real check on the layering.